The JSON code packs switch cases and short `if` bodies onto one line, as in `case '"': out += "\\\""; break;` or `if (!n) return n.error();`. Elsewhere the same code puts each statement on its own line, so the layout is mixed. That makes diffs noisy and makes it harder to set breakpoints or spot a missing `break`. The wanted outcome is one consistent layout across the JSON sources: each case label, statement and `break` on its own line, and each `if` body on its own line. Behaviour stays exactly the same.

In this file, `append_escaped` maps quote, backslash and the control escapes `\b`, `\t`, `\n`, `\f`, `\r` with one-line cases. Its default case, which writes a `\u00` escape, is already spread over several lines. `Writer::value` does the same: scalar types are one-liners, while the array and object cases are multi-line blocks, and the trailing `default: null(); break;` is crammed again. That mix is the whole problem. Nothing is wrong functionally.

I'll split every compressed case so that the label, the statement and the `break` each sit on their own lines. I'll match the indentation the array and object cases already use. I'm not adding braces around single-statement `if` bodies or reorganising the switches, because that would go beyond a layout normalisation. The goal is one convention applied everywhere, probably the one an automatic formatter would produce, so it can later be enforced mechanically. The same treatment has to reach the sibling sources that use this style: the debug printer, the text reader's `hex_value`, `describe` and string-escape switch, and the codec templates such as `int_name` and `ListCodec`.

Edge cases are only about not changing meaning. No `break` may be dropped or moved, case order stays the same, and the fall-out `return` after the `Float` case in `describe` must be kept. Existing escaping and round-trip tests should pass unchanged. They ought to cover every escape character, a control byte that takes the `\u00` path, and each value type in `Writer::value`, including the default path that writes `null`.